File access is reached through a process-wide `fileAccess` pointer, and a session with no file access of its own silently falls back to it. The result is that tests, the command line, the window and the web page all share hidden global state. Each edit session should carry its own file access, given when it is started. Callers should name the file access they retry against rather than reaching for the global. The file-fault tests need to follow this.

At present these fault tests start their session with `startSession(session)` and build retry timers with `startRetrying(*fileAccess, ...)`. Both lean on the global `fileAccess`. The session's `files` pointer may be nullptr, which means "use `fileAccess`". With the global gone, and `startSession` now taking the file access by reference plus a code page, every call here has to say which access it uses. In the fixture's SetUp, and in the loop that re-initialises per case, I start the session with `testFileAccess` and a null code page, so the name's code page is left as before. The retry timers in the lock-holder retry test and in the no-lock corruption test now use `testFileAccess` directly.

I'm not switching the retry timers to `filesOf(session)`, the way the window test does. Some cases here install a `FaultyFileAccess` seam, and the timer's pause hook has to match the access the test means to pause on. I need to check that the `onPause` seam still fires through whatever `testFileAccess` wraps, since the `letGoAfter` count depends on it. The tests should still pin down that a save held by another program is retried until it is released, and that concurrent unlocked writers never corrupt the save. They should now run without depending on process-global state.